When a project is opened into a window that is already shown, each loaded page can briefly become the current page before the saved one is restored. That shows and polishes widgets on pages the user never sees, and opening large designs gets slower. Loaded pages should be added without being shown. Only the page saved as current should show, once. The page tree should select that same page. Widgets that never get on screen should stay unpolished until they are shown or drawn, including on a canvas that was never shown.

pagesNotShownWaitToBePolished runs three ways: no show, showing the fixture, and showing and then calling openProject. In each way it checks that the current page ends up as 1 and that the widget on page 0 is hidden and unpolished. It does not check how the open reaches page 1, so passing through page 0 on the way goes unnoticed. It also does not check that the page tree agrees with the document. In the third way I spy on DesignDocument::currentPageChanged around openProject and expect exactly one emission. That pins the rule that loaded pages arrive silently and only the saved page is made current. I still need to confirm that design() refers to the same document before and after openProject, otherwise the spy watches the wrong object.

For every way I also compare the tree's currentItem with topLevelItem(1), so that selecting in the tree follows the restored page rather than the first one. I reuse the same tree pointer for the later on_treeWidget_itemClicked call instead of looking it up twice.

On the widget side, QMyWidget::event swallows PolishRequest only when isHidden() is true. A widget that was never hidden itself, but sits on a canvas that was never shown, still gets polished. I change that test to !isVisible(), so it covers both hidden pages and unshown canvases. The existing checks on which widgets are polished, and on the page-0 widget becoming polished once its tree item is clicked, should keep that behaviour covered.